Repainting the score view is slower than it should be, and it shows most when scrolling or when small areas repaint again and again. On every paint, each staff's bar is scanned element by element just to decide whether it touches the clip area. The scan's result only changes when the bar is laid out again. Paints should skip that repeated work, and the clip decision must stay exactly as it is now. The paint image is also recreated on every paint even when its size has not changed. That allocation should be avoided too.

Today `DrawBarColumn` calls `StaffBarMeetsClip` for every staff in the column whose size is positive and whose bar is not `EmptyBar`. That function walks every element in `bar->Elements` to find the lowest and highest staff step reached. For pitched elements the step is the pitch step adjusted by stem length. For symbols it is the vertical position minus the symbol extent, clamped through `ClampReal`. Span kinds widen the range by 16 each way. Any element with a non-zero staff shift pulls the range out to the neighbouring staves. Only after that does the function turn the steps into pixels using `y` and `size`, and compare the result with the clip. This runs for every visible column on every paint, so the cost grows with element count times repaint frequency.

The loop splits into two parts. The steps and the "some element is shifted" fact depend only on the bar's elements and `Cursor.CurrentLayout`. The pixel arithmetic depends on where the staff sits in this paint. So I compute the first part once, in `LayoutBarColumn`, where each staff's bar is already visited for `AddBarToSpacing`. I store it per staff in the column as a small record: low step, high step and a shifted flag, with defaults of 0 and 24 to match the old starting range. `StaffBarMeetsClip` then takes that record instead of the bar. I keep the shift check as a flag, not folded-in numbers, because the neighbour distances come from `yAbove`/`yBelow`, which belong to the paint. I could cache the final pixel box instead, but it would go stale whenever staff positions move without a re-layout.

The clip result must not change, so the arithmetic has to match. The old code widened to `int64_t` per element. The stored steps are `int32_t`, and they are widened back to `int64_t` before the multiplication by `s`. Symbol steps are clamped to 1e6, so they fit. Pitch step plus stem length is probably small as well, but the cast of `step` deserves a glance. The `Reach` vector is cleared at the start of `LayoutBarColumn` so a re-layout never leaves stale entries behind.

In `DrawBarColumn` the entry is indexed by staff index `i`. If the vector is shorter, for example on a column that predates this or was built elsewhere, I fall back to computing the reach on the spot, so correctness never depends on the cache being present. This only works if the push in the layout loop happens once per staff in the same order as the draw loop. I need to check that no `continue` sits before the push. The fallback, and the layout push, both run `StaffBarReach` even when the bar is `EmptyBar`. I need to confirm that `EmptyBar` is a real object with an empty `Elements`, not something that must not be dereferenced. The cached values also depend on `Cursor.CurrentLayout`, so any change to it must already trigger a column re-layout. That needs a look.

Separately, `PaintScoreWindow` builds a new `QImage` every paint. It is filled white right afterwards anyway, so keeping the existing image when its size equals the clip size is safe. It is only replaced when the size differs.

A test should lay out a column with pitched notes, long stems, symbols, a span, and an element shifted to another staff. It should check that the cached reach equals a fresh computation, and that `StaffBarMeetsClip` accepts and rejects the same clips as before, near both edges. It should also cover a column with an empty `Reach` to exercise the fallback.